Parameters in the highlighter sources and their tests are named in PascalCase, so they look just like types, members and fields. The project wants parameters and locals in lowerCamelCase, with no change in behaviour, so the code reads consistently.

The test helper ExpectState takes Highlighter, Line, Range and Quotes, and compares against LineStates()[Line].Range and .QuoteCount. A parameter called Range next to a field called Range reads as if the same name meant two things. I am sweeping the highlighter, its test driver and the token-by-token checker to lowerCamelCase for parameters and locals (highlighter, lexer, attribute, kinds, tokens, and so on). Members keep their F prefix. Types, enums and accessors stay as they are. In this helper that means highlighter, range and quotes. I leave Line capitalized, as the other touched functions such as TokenByToken, ScanLine and FoldChange also do for now. That keeps the sweep uniform rather than half-renaming that one name.

Since this is only a rename, the risk is a new name colliding with one already in scope. In ExpectState there are no locals, and the field accesses stay capitalized, so range and quotes are safe. Elsewhere I need to check that a renamed parameter doesn't shadow an existing local; TokenByToken already has a local named range. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is unchanged.